The melted fraction of a layer comes out NaN or meaningless for a material with no latent-heat peak. The input rules let peakWidth be any finite value, including 0 or negative, when peakSpecificHeat is 0, but the melted fraction still divides by the root of that width. Such a material has nothing to melt, so its melted fraction should be 0. Separately, the integral of the specific-heat law and the sqrt(pi·width) latent-heat factor are written out in several places, in the model and in the verification code. They should have one shared definition so they cannot drift apart.

Today `storedHeat` writes out the integral of c(T) inline. When `peakSpecificHeat` is 0 it uses only the base term. Otherwise it takes `sqrt(peakWidth)`, builds the half-latent factor `peakSpecificHeat * sqrt(pi * peakWidth) / 2`, and evaluates erf once at `initialTemperature` and once per node. The verification code has its own `specificHeatIntegral(law, peakWidth, from, to)`, and that one takes `sqrt(peakWidth)` and calls erf even when there is no peak. `runMeltingFront` derives the peak height from `sqrt(pi * peakWidth)` by hand. So the same formula lives in at least three places, and only one of them guards the no-peak case.

The real bug is in `meltedFraction`. It returns 0 only when there are fewer than one node. Otherwise it computes `(t - peakTemperature) / sqrt(peakWidth)` with no check. The domain rule for `peakWidth` requires it to be positive only when `peakSpecificHeat > 0`, and allows anything finite otherwise. A width of 0 therefore gives a division by zero, which is NaN when a node sits exactly at the peak temperature. A negative width gives a NaN root. A material without a peak has nothing to melt, so I return 0 early whenever it has no latent heat. I write that test as one predicate, `hasLatentHeat`, placed beside the other declarations. Tools that would rather leave a column empty, or return None in Python, can then ask the same question instead of restating `> 0`.

For the integral I want one object built from the inputs and a fixed lower limit. It caches the root, the half-latent factor and the erf at `from`, so summing over many nodes from one reference still costs one erf per node, as `storedHeat` does now. It has a single-pair wrapper for the verification code, whose nodes each have their own reference. When there is no peak it skips the root entirely, so the verification path also stops touching the width. I also name the spread `sqrt(pi * width)`, the latent heat per kilogram, and the per-layer latent heat, so callers like `runMeltingFront` say what they mean. The verification file then drops its copy and its erf include. While there, `advanceAccounting` can use `faceHeatFlows` instead of re-deriving the face flows.

One edge case: the integral keys its peak on `peakSpecificHeat != 0`, while `hasLatentHeat` is `> 0`. The domain rule forbids negative peaks, so the two agree on valid inputs. The no-peak branch must not depend on the width at all.

Tests should check three things. A layer with `peakSpecificHeat` 0 and `peakWidth` 0 or negative gives a melted fraction of exactly 0 and a finite stored heat. `storedHeat` matches its old values for peaked materials. The verification energy balance and the melting-front run agree with the shared integral to rounding.